The receiver's event list sometimes leaves lines out under a steady flow of datagrams. When the flush interval runs out just as lines are read, those lines stay hidden until another datagram arrives, which may be much later. Every line read should appear within about one flush interval.

There is a second problem. When a datagram brings the receiver window back, it also takes the keyboard. Anyone typing in another program finds their keys going to the receiver. An alert should bring the window back on top without taking focus. A click on the tray icon or its About item should still activate the window.

In `EvSocketNotify`, when no flush is pending, the code checks `sinceFlush_`, a QElapsedTimer. If it is invalid or `hasExpired(FlushIntervalMs)`, the lines are flushed at once. Otherwise `flushTimer_` starts with `FlushIntervalMs - sinceFlush_.elapsed()`. That reads the clock twice. If the interval ends between the two readings, `hasExpired` says no, but the subtraction is zero or negative. QTimer refuses a negative interval, so no flush is scheduled, and `pendingLines_` wait for the next datagram to come through this path. Nothing else would flush them.

The fix is to read the clock once and derive both the decision and the wait from that one reading. I will move this into a small pure function, `flushWaitMs`. It takes the time since the last flush as an optional, because the list may not have flushed yet. It returns zero when there has been no flush or when the interval has passed, and otherwise the remainder. A zero means flush now. A nonzero result is at most the interval, so it fits the `int` the timer takes. `FlushIntervalMs` becomes `std::uint32_t` so the arithmetic stays in one unsigned type with no mixed-sign comparison.

I also want the reading to come from `platform::GetTickCount` and `platform::ticksSince` instead of QElapsedTimer. The platform clock can be replaced through `setClock`, so a test can force the interval to end between readings. QElapsedTimer cannot be driven that way. `sinceFlush_` therefore becomes `std::optional<std::uint32_t> lastFlush_`. `flushEvents` sets it to the tick count whenever the list takes lines. The header then no longer needs QElapsedTimer. `ticksSince` probably handles tick-count wraparound, and I should check that.

The focus problem comes from `restoreWindow(QWidget*)`, which always raises and activates the window. It cannot tell an alert from a person. I will add a `RestoreBy` argument with the values Person and Alert and pass it through `RestoreMainWindow`. The tray's Restore request and the About menu action pass Person; the About action now needs a lambda. `scheduleRestore` passes Alert. The other dialog that calls `restoreWindow` (the Rostrel one) also needs updating: its `Alert` restores with Alert and its tray click with Person.

Restoring without activation probably also needs `Qt::WA_ShowWithoutActivating`. Qt hands that attribute to the window system only when it creates the native window. So the frame has to set it before its first show, through a call such as `leaveKeyboardWhenShown`, and I still need to find the right spot in the frame's construction. When the person starts the program or asks for the window, it should still be activated explicitly.

Two tests should pin this down. The first uses a clock that, once armed, moves three quarters of an interval on every reading; one datagram sent after startup must reach the list without any further datagram. The test's wait must use Qt's own clock so the stepping clock does not disturb it. The second check confirms the frame carries `WA_ShowWithoutActivating` straight after construction. Then, with another window active, a datagram arriving both while the frame sits behind and while it is minimised must log "restore", leave the frame un-minimised, and keep the other window active. Existing tests that call `RestoreMainWindow()` with no argument must be changed to pass Person.